Reading images from memory has two problems. First, a BMP stored top row first (negative height in its header) is refused, even though it is an ordinary, valid file. Second, the image library we decode with crashes, hangs, writes or reads out of bounds, uses uninitialised memory, or allocates huge amounts on some small malformed inputs: truncated PIC files, certain HDR and JPEG streams, PNG chunks declaring far more bytes than the file holds, and some PNM headers. Such files should simply be refused, while well-formed files of the same formats keep reading.

Today ReadFromMemory asks stbi_info_from_memory for the size and then passes width and height straight to AcceptableSize, which requires both to be greater than zero. For a top-down BMP the library reports the height as stored, which is negative, so the size check turns the file away before decoding starts. After that the only guard is BytesCanHold, which covers PNG, where it bounds the pixels by how far deflate can expand the file, and run-length TGA. Anything that gets past those two checks goes straight to stb, so its failures on crafted input become ours.

For the BMP, I take the absolute value of the reported height as a long long, so negating a minimum int cannot overflow. I then use that row count in the size and capacity checks. Decoding already yields top-down RGB, so I expect the pixels to come out the right way up, but the test must confirm the orientation rather than assume it.

For the library's weak spots, I would rather not patch stb itself. Vendored code that is edited is hard to update, and some of these paths are deep in its decoders. The code already suggests the alternative: check the bytes before handing them over. I want a check that runs before stbi_info_from_memory, because some of the faults, such as the PNG chunk whose declared length leads to a huge allocation, may be hit while the header is probed. I'll move these pre-decode checks, together with the existing capacity rule, into their own unit so the reader stays short and the rules can grow. The header comment on ReadFromFile/ReadFromMemory should say that known-bad files are refused first.

The edge cases lie in agreeing with how stb parses. An HDR header ended early by a zero byte has to be treated the way the library would treat it, or a check that reads the header differently could pass a file that stb then misreads. PNM comments must still be allowed, because a valid P6 file with a comment after the magic has to keep reading. Sides written with ten digits overflow int, so digit counting has to happen before any conversion. The 16-bit grey case uses a maxval above 255, and the check has to refuse it. For JPEG, a DHT whose sixteen counts are all 255 gives 4080 codes, and a scan can arrive before any Huffman table exists. Both need refusing without rejecting ordinary JPEGs, though I have no ordinary JPEG among these cases yet to prove that.

The tests need to pin down both directions. For the BMP I build a 2×2, 24-bit file with height −2 and rows padded to four bytes. I check that the size reads as 2×2, that pixel (0,0) is the first stored pixel with blue first, so it becomes MakeColorRef(30, 20, 10), and that pixel (1,1) is the last stored pixel. For the refusals I write a table of named byte strings, each expected to read or not: a PIC cut short, an HDR with an empty literal packet, the zero-byte HDR header, the 4080-code JPEG, the table-less scan, the 1.5 GiB PNG chunk, the ten-digit PNM side and the 16-bit grey PNM.

Next to these I put files that must still read. One is an 8-pixel HDR produced by stbi_write_hdr_to_func, which run-length encodes rows of 8 or more pixels, so the RLE path stays open. Another is a small P6 PNM with a comment. That way an overly broad check shows up as a failing case instead of passing unnoticed. Each case carries its name in the failure message, so a failure points to the exact file.